The clipped smooth-stretch test only checks the stepping numbers that ClipSmoothStretch fills in: the clipped rectangles, the step, and the fractional start offsets. It never checks the pixels a filtered stretch actually draws when the destination is partly off the target. So a mistake in how the drawing code uses those numbers would not be caught. Rework the test so it shows that a stretch placed partly off-screen draws exactly the matching part of the same stretch drawn whole, and leaves every pixel outside it untouched.

Today the test builds a 40×30 source and a 50×40 target and picks random source rectangles, sizes and placements. For each round it calls ClipSmoothStretch directly with a SmoothStepper and checks several things: the kClipDraw or kClipNothing result, that xStep equals the 32.32 fixed-point ratio, and that ClippedDest matches the expected rectangle. It also checks, at the first and last clipped column and at the first row, that the clipped source offset plus the stored fraction lands where the unclipped position would. That is arithmetic about the clipper's outputs. It says nothing about whether SmoothStretchBlit uses those outputs correctly.

I want the test to state the visible property instead. For each round I stretch the source into a fresh surface exactly `size` big at 0,0, which is the whole picture. I also stretch it into a randomly filled 50×40 target at x,y. Every target pixel inside the placed rectangle must then equal the whole picture at (i−x, j−y). Every pixel outside it must equal a copy taken before the blit. This compares pixels exactly, so any drift in the fractional start or an off-by-one at the clip edge shows up. Filling the source and target with random data through the testing_surfaces helpers keeps matching values from passing by accident.

One constraint comes from how stretches are dispatched. If the stretched size is half the source or less in a direction, SmoothStretchBlit probably switches to plain copying paths. Those would not exercise the filtered stepping I care about, so I pick each dimension from from.Width()/2+1 (or the height) up to 90. from always spans at least one pixel each way, so these ranges are never empty. I keep the placement range of −60 to 45 and −60 to 35, so rounds still cover fully off-target placements, corner clips and fully inside placements. Off-target rounds should simply leave the target unchanged, which the "before" comparison covers. I assert kOpDone for both blits, assuming an off-target stretch reports done rather than some refusal. That needs a look in SmoothStretchBlit.

Scanning all 2000 target pixels over 300 rounds is fine for a unit test. A fresh target per round avoids carrying over state. The explicit check on ClippedDest and the visibility result go away, because the pixel comparison implies them.

The final assertion about ClipSmoothStretch returning kClipNoStepRecord when given no step record still matters. It now has to run on the source surface, since there is no long-lived dst any more. I keep it as a separate check on the refusal path.

The test name and a short comment should say what is being pinned down: a clipped stretch shows its part of the whole stretch. Whoever reads a failure should see the round and the pixel coordinates, so the assertion message includes both.